When the user ticks or unticks the "grab as bitmaps" box in a screenshot maker, the choice holds only for the current session. After a restart, screenshots go back to the default format. The choice should be saved in the settings and restored at the next start, so users do not have to set it again every time.

Today TScreenMaker keeps the bitmap-or-JPEG choice in a process-wide value, GrabsAsBitmaps(). SetGrabFormat records it there, so the next screenshot maker of the session starts with the same choice. Nothing writes that value to the settings or reads it back. I will give TScreenMaker a static SetDefaultGrabFormat/DefaultGrabFormat pair around that value, so the main window can use it without a screenshot maker being open. I would rather not push the settings object into the view.

In TMain::LoadSettings I set the default from m_settings.ScreenshotsAsBitmaps, mapping true to Bmp and false to Jpeg, next to the similar SetDefaultViewed call. In SaveSettings I read it back before the settings are written. The settings struct probably still needs a ScreenshotsAsBitmaps entry under the MovieInfo section. A test should write the value as true into the config file, start the program, check that the default is Bmp, switch the default to Jpeg, close, and check that false was written.